The command-line tool cannot manage securities, currencies, quotes or exchange rates. Every change to them has to go through the dialogs. That blocks scripting and batch maintenance of a portfolio file. I want commands that add, edit, delete and list securities and currencies, set or clear a single quote or rate, and delete quotes in bulk. They should behave the way the dialogs do, and a dialog's Yes/No question counts as answered Yes. Some options, such as several securities for quote deletion, must be allowed more than once. Listings must stay valid tab-separated output even when names contain tabs or line breaks.

Right now Parse stores each value option in parsed.options under its name. A second --security WKN therefore just replaces the first. CurrencyOption writes its own "Die Währung … gibt es in dieser Datei nicht." message. OneLine turns newlines into spaces and drops carriage returns, but it leaves tabs alone. A security name with a tab in it would break a TSV row.

There are about a dozen new commands, and they share a lot. Each one must report an unknown WKN or currency symbol, load the file, apply a change, honour --dry-run, save, and read 0/1 switches such as --half-income. I would rather put these in the support file once than repeat them in every command. ChangeFile takes the path from positional[0] and calls Load. It runs the change and returns early when the change fails or --dry-run is set, and otherwise it returns 0 or 1 from Save. UnknownCurrency takes the message over from CurrencyOption, so the wording is defined in one place. UnknownSecurity and Refuse return 1, so callers can write "return UnknownSecurity(c, wkn)". Refuse prints a Message's text, probably the same refusal text the dialogs show, for example when a security is still in use. SwitchOption accepts only "0" or "1" and complains about anything else. FindSecurityByWkn does a linear scan of doc.securities, which is fine for this size.

For repeated options I keep options as last-wins, so every current caller behaves the same. Next to it I collect every value in a new repeated map. That means the Arguments struct in the header needs that member. The header also needs the new helper declarations, and probably <functional>. TsvField builds on OneLine and then turns tabs into spaces.

Tests should check these points. Two --security values both show up in repeated while options keeps the last one. --dry-run returns the change's code and does not write the file. A non-zero code from the change skips saving. SwitchOption rejects "2" and "" with the "erwartet 0 oder 1." message. TsvField flattens tabs, newlines and carriage returns. The unknown-currency message reads the same as before.